The paddle tests have grown long and repetitive. Each test spends many lines on single expectations, and a helper plus a two-paddle boundary table checks the same zone logic twice: once on a 90-wide paddle and again on the default 80. I want the file to read as compactly as the neighbouring world tests. Related fields should be checked together, and the zone test should cover only the default paddle. It must still show that the middle zone sends the ball straight up and that the end zones send it outwards whichever way it came. Nothing the tests pin down about the paddle should be lost.

Today ZoneBoundaries runs two tables. The first sets the paddle to 90 and feeds twelve ball centres through a fixture helper, odlet. The helper checks direction, the vertical sign, the horizontal speed against a sine of the angle in 256ths of a turn, the total speed against hlavni_krok, and the resting y of PRKNO_Y - 12. The second table puts the paddle back to 80, sets the step to 0.6 and probes six centres on either side of each zone edge. The sound count at the end, 12 + 6, covers both tables. The other tests spell out one EXPECT per field, including set-up lines that assign several globals one after another.

The 90-paddle table was there to show which zone owns an edge that falls on a whole pixel. On the default 80 paddle the edges fall between pixels (8.89 … 71.11), so probing 8.8/8.9, 44.4/44.5 and 71.1/71.2 already fixes three of the boundaries. What the 90 table added on top was incoming direction. It showed that the ends throw the ball outwards either way and that the middle sends it straight up whichever way it came. I can keep that by giving the 80-paddle table an incoming smer_x column. The left end gets both directions at 0. The 44.4 probe comes in from the right, 71.2 comes in leftwards, and the rest come in rightwards. That gives eight landings and a sound count of 8. The outgoing direction is derived from the signed angle as (uhel > 0) - (uhel < 0). Only one table remains, so odlet can go, and with it the std::string include and the to_string labels. The failure message becomes "px + " and the centre.

For the field checks I fold related values into one std::tuple comparison, as the brick-collision and round tests now do. smer_x, smer_y and y of the bounced ball become one tuple. The glue test's smer_x, velikost, obrazek and aktivni become another. The paddle, right gun and left gun positions and the paddle size and picture become a third. The three catch/no-catch landings in the top-two-pixels test become a tuple of bools. Set-up assignments become std::tie from a tuple. The gun pointers are kept as prava and leva at creation, so the final check reads by meaning rather than by index. The rest of the fixture's calls stay as they are.

One thing to watch is that tuple equality compares floats exactly, where the old code used EXPECT_FLOAT_EQ. For the ball's y, the paddle x and the gun x, the values are presumably assigned directly from PRKNO_Y - 12 or from the mouse position and width, so exact equality should hold. I still need to confirm that nothing computes them through a rounding path. The literals must be typed as floats (500.f, 500.f + 120 - 10) so the tuple element types match. The speed checks stay as EXPECT_NEAR, because they really are computed.

The platform header include looks unused here, and std::tuple is used without a local include. The sibling tests are dropping their <tuple> includes at the same time, so the fixture header probably supplies it now; I should check that before relying on it.

The tests should still pin down those three zone edges on the 80 paddle, outward throw at both ends regardless of the incoming direction, straight-up from the middle, speed preserved to 2e-4, one paddle sound per bounce, and the existing catch window, glue and width/colour behaviour unchanged.